The record of a device buffer (callback time, first-frame music position, frame count) is defined only in the music stream header, though the audio player side also needs it. There should be one shared definition that both can use without duplicating it or depending on the music stream code.

Right now the music stream header declares `DeviceBuffer` in namespace `music`. It holds the CLOCK_MONOTONIC callback time in ns, the music position of the buffer's first frame, and its length in frames. The device callback and the player layer are probably where these records come from. With the type in the music header, the player either has to include music or keep its own copy. I'd rather the lower layer own it. So I'm moving the struct into `audio/Player.h` and including that header here, which keeps the music declarations that use it compiling. The alternative, a separate tiny header, adds a file for little gain.

If the struct ends up in a different namespace, references to it inside `music` will need qualifying or a using declaration. I still need to check every user. The field meanings must not change. Tests should pin down that the buffer log still records the same time, start frame and frame values as before.